The path field in the file dialog that Restore tags opens in settings mode is awkward to edit on a touch screen. Editing it should work like a desktop edit: holding a finger on the field, or pressing the Applications key, should open a menu with Cut, Copy, Paste, Delete and Select All. Each entry should be enabled only when it applies. Paste in particular should stay off while the clipboard is empty. A chosen entry should act on the field itself, and the release that ends the hold must not pick an item. The dialog has to stay open throughout.

The edit control already has a context menu, `EditContextMenu`, whose commands run against the field. Its unit test expects "00101" with no selection, which means Paste counts as enabled whatever the clipboard holds. That would offer Paste in a menu that cannot paste anything, so the enabled state needs to check the clipboard. There are two other weak points. A hold on a touch screen opens the menu right under the finger, so the release that ends the hold could land on an item and choose it. And a choice must reach the edit, not travel to the form as a menu command. In the file dialog a command sent to the form could plausibly close it.

I want the path field of the real file dialog covered from end to end, not just the control in isolation. I'll add a test to the settings-mode suite. It runs the program with a script that opens the dialog through `Restore_tags`, works on the field, and cancels out. To check menu state from outside the process, a screen dump needs to list the popup entries. The popup menu gets a `describe` that writes one "popup LEVEL TEXT enabled=… checked=… rect" line per item and skips separators. In the test, `popup_of` reduces those lines to "Text=flag;" pairs, and `control_of` splits a "control ID CLASS X Y W H …" line into fields. I won't hardcode where to hold. A first run only dumps the dialog, and I take the centre of `edtPath` from that dump, so the test keeps working when the dialog's layout changes with the skin.

The second run checks each piece of state. It taps the field, presses End, and types "tags". At that point the Applications key should show only Select All enabled: there is no selection, and the clipboard is still empty. Down and Return choose Select All. A hold at the centre then has to keep the selection, so Cut, Copy, Delete and Select All are on and Paste is still off. Choosing Cut must close the popup, so the dump lists no popup lines, and it must leave the field with an empty text value. The Applications key on the empty field then flips the menu: only Paste is on, and Select All turns off because there is nothing to select. Pasting should give back text ending in "tags". Last, the dump must still show "form FileExplorerDialog active", which proves none of the choices reached the dialog as a command.

The test leans on two assumptions that I should confirm while implementing. The clipboard must be empty when the run starts, or the first menu would show Paste on. And Down must land on the first enabled entry, so that a single Down followed by Return picks Select All, Cut, and Paste in turn.

Beside this, the platform tap-and-hold test should cover a popup opened so that it lies under the finger. On release the menu must still be open, with no `WM_COMMAND` sent. The edit unit test should gain the empty-clipboard case ("00001"). It also needs a scripted hold and Applications key on a bare form, which checks that no "command menu" event reaches the form.